The sweep range FROM:TO:STEP handles steps that are tiny next to the values badly. When FROM equals TO, the range should give exactly one value whatever the step, even a minute one. When the step is too small to move FROM, or when two steps in a row round to the same double, the user should get a clear refusal naming the step and the value, and advising a larger step. A count limit or repeated rows tell them nothing useful. Huge values with a big enough step, and small decimal steps from zero, must keep working.

The range tests already cover one-value ranges with ordinary steps, a step longer than the range, and the largest accepted count. The refusals cover non-finite input, one value too many, a tiny step from 0 to 1, and a span that overflows. A comment says value i is from + i * step, rounded twice, not a running sum. That makes the weak spot precise: when the step is small next to FROM, from + step can round back to FROM, or two neighbouring i can round to the same double. The sweep then either repeats values or is refused only as too many rows. For FROM equal to TO, a tiny step may be mistaken for zero, or the count may come out wrong, when the answer is plainly one value.

I want the range code to treat FROM equal to TO as one value before it looks at the step at all. After that, it should check that the step actually moves FROM, and that no two generated values coincide. The count check alone is not enough. For 10000 to 10001 by 1e-13 it would say "too many", but the real fault is that 10000 + 1e-13 is 10000. Naming that lets the user fix it. The check also has to handle a negative step going down, as in 9800 to 9700 by -1e-300. The numbers in the message should print in the same short form as elsewhere, such as 1e-13 and 1e+20.

The subtler case sits just below a power of two. Starting at 0.99999999999999989 with step 7e-17, the first step does move, to 1. The doubles are finer below 1 than above it, though, so the next value also rounds to 1. I want that refused as "too small to change every value (1 comes twice)". Comparing each value with the one before it catches this, where a check of FROM alone would miss it.

The tests should pin several things. FROM equal to TO must give a count of 1 and the value itself for steps of 1e-30, 1e-20, -1e-300, and 1e-13 at 10000. The same must hold for 1e10 with step 1e-10, for 1e20 with 1e-10, and for 1e70 with step 1. A huge but valid range, 1e15 to 1.0000000001e15 by 20000, must still give 6 values ending on TO. Zero to 0.003 by 0.001 must give 4 values ending at 0.003. Each refusal must match its message text exactly, so any later change to the wording is deliberate.